Every test program that needs the whole strategy table works it out again from scratch, which makes the suite slow. The table should be worked out once, before the other test programs run, and kept on disk so that later test programs can read it back instead of solving it again.

Today `daxo::test::wholeTable()` probably solves the full table in every process that calls it, so the judging tests, the strategy-cache tests and the whole-table tests each pay the full cost. The project already has `writeStrategy` and `readStrategy`, which keep a table in a file and refuse files with the wrong byte order, the wrong number size or no table at all. I want to reuse that format rather than invent another. The support code should try the kept file first and fall back to solving, then write the result. A file that is stale or unusable is then simply refused and worked out again. The path comes from a build definition, `DAXO_TEST_TABLE`, and the build files still need a look to make sure ctest runs this program before the others.

This test should check the handoff itself. After `wholeTable()` has run, `readStrategy(DAXO_TEST_TABLE)` must give back a table, and its `expectedToCome({})` must equal the one in memory. That shows the file is really there for the programs that run after it. In the other test files, calls written as `test::wholeTable()` become `daxo::test::wholeTable()`, probably so the name can no longer resolve ambiguously once the support header changes.